The helper that turns a tool's word list into the null-terminated pointer vector the runners take lives among the file-change utilities. Code that only runs tools, such as the service line runners, has to pull in the file-change header just for it. Tool-running code should depend only on the shared tool-running helpers, and the file utilities should contain only file concerns.

In this file, runToolLines and runToolCollected hand their argv to VEExec through krasys_files::argvPointers. That is the only reason FileChanges.h is included here. argvPointers builds a vector of c_str pointers with a trailing nullptr. It has nothing to do with changing files. The tool-running header, ToolRuns.h, already serves packages, snapshots and backups, and its own runMerged and startDetached reach back into krasys_files for the same helper. So the helper belongs under krasys_tools next to them, and its comment should say the word vector is handed to the runner as pointers. I'm moving it rather than keeping a forwarding alias in krasys_files, because an alias would keep the wrong dependency in place.

In this file I swap the include to ToolRuns.h and qualify both calls with krasys_tools. The other callers (process lister, FWM, backup, template, package code) need the same swap. A file that still uses isPathComponent keeps FileChanges.h. nodeTemplateDir also goes, probably into krasys_content, which lets FileChanges drop KRAVEAccess.h and <memory>. A test should pin down that argvPointers returns one pointer per word in order, followed by a trailing nullptr. That includes an empty list, which should give just the nullptr.